The editor builds and sends page events straight from the change listener, while the processor is still holding its state lock, and one signal after another can make it send the same event many times. Also, when a value holds text that is not valid UTF-8 (for example a bad user email), the whole event is dropped, so the page never gets the status update at all. Events should be built and sent outside the lock, each at most once per batch of signals, and bad text should arrive with replacement characters instead of losing the event.

Right now valueTreePropertyChanged turns each change signal into events at once, through a virtual sendEvent that the test helper RecordingEditor overrides to record name and payload. So the PageEvents tests can call triggerChange and read editor->events right away. The trouble is that the signal arrives under the processor's state lock, and the payloads are built there too. A payload that cannot be written is skipped, which is why the current test expects the status event to be missing, leaving only appPropertiesUpdate, parametersUpdate and projectsUpdate.

I plan to have the listener only note which events were asked for, and to send them on the next turn of the message loop through an AsyncUpdater, with a sendPendingEvents that flushes them at once. Text gets written with U+FFFD for invalid bytes, so the status event goes out. RecordingEditor will record at the frame level, and its event log flushes pending events whenever it is read. That keeps most tests as they are. The toast tests, though, only check takeToasts() and never read the log, so they have to call sendPendingEvents themselves. Otherwise nothing has been sent yet and the toasts are still queued.

The dispatcher table gets subtler. The editor will now remember some of what it has sent already; for instance, an emptied full-size map goes out as "{}" only once. So one row's expected names could depend on earlier rows. Clearing the log is no longer enough. Each row gets a fresh editor, and I reset the old one first so it lets go before the new one attaches. The renamed test should check that statusUpdate appears third, and that its payload carries userEmail with one replacement character in place of the bad byte.